The gradient property button runs its editor through a helper that creates, shows and frees it in one go. As a result, the button's own OnClick, which fires after OK, cannot reach the editor it just closed. The pen button already allows this. The gradient button should work the same way: its editor stays reachable until the click handler has run, and it is always freed afterwards, even if that handler raises. Cancel should also tell the gradient's owner that the gradient was restored.

Today TButtonGradient::Click calls RunGradientEditor. That helper creates the dialog, sets its tag and hidden parts, shows it modally and frees it before returning. By the time Repaint and TPlotButton::Click run, the editor is gone, and nothing outside can see it. TButtonPen already keeps a dialog_ pointer plus a saved OnDestroy handler. That handler clears the pointer when the form dies, and the dialog is freed after the click in try/catch. I would rather not copy that block a second time, so I'll move it into a shared RunButtonDialog template. Both buttons will use it.

For the gradient, I'll split the setup out of RunGradientEditor into a CreateGradientEditor function, which RunGradientEditor keeps using. The button will hold editor_ and savedOnDestroy_ and expose Editor(). Separately, Restore assigns the backup silently. It should fire the gradient's OnChange with the editor as sender. The tests should check that Cancel reports when there was an edit and stays silent when there was none. They should also check that the click runs once, only after OK, with Editor() non-null during it, and that Editor() is null after Cancel, after OK, and after an OK whose click raises Abort.